The agent test sources no longer match the project's code formatting. Many lines run well past the column limit. There are hand-wrapped calls and initializers, a trailing comment with only one space before it, and a ternary continuation that is misaligned by a column. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own work, and a formatting check would flag them. The test files should be brought in line with the standard style. No test behaviour, expected string or assertion should change.

The agent poll and read tests currently carry their original manual layout. The scripted-calls test builds long `fmt::format` expressions and raw JSON literals on single lines of up to about 200 characters. Other code, such as the `pandoc` invocation and the `eventually` call with its lambda, is wrapped by hand in a way the formatter would not choose. The `at::Services` brace initializer in the `Agent` fixture is packed several arguments to a line. This is not a bug. It is drift from the enforced style, and the same drift appears in the sibling test files for text, listing, dispatch, edit and end-to-end behaviour. I want them all normalised together so that the next real edit produces a clean diff.

The approach is to let the formatter decide every break rather than hand-tune the layout. Hand-tuning would reintroduce drift the next time someone touches the file. The formatter's choices look odd in a few places. In one file the `Services` initializer puts each argument on its own line. In another it packs them oddly, with `{},      nullptr` aligned as a column. The `"no device"` case expands a one-line lambda into a block. I accept these as they come, because consistency with the tool matters more than my taste.

The main risk is changing what a test compares, because most expectations here are byte-exact JSON bodies. Raw string literals cannot be broken, so they stay whole on an over-long line of their own. Only the surrounding call moves. The `fmt::format` patterns for `c1` and `c2` keep their doubled braces unchanged, and only the argument layout changes. The same holds for the `"This file type can't be read..."` error string and the large-media note. Where the formatter leaves a raw string beyond the limit, that is expected and not something to fight.

One subtle case is in the text test. Adjacent narrow literals such as `"a\xFF"` and `"b\xE2\x82"` must stay separate tokens. Merging them would make the `b` part of the hex escape and change the bytes under test. The formatter splits each literal onto its own line and leaves them as separate tokens, which preserves the meaning. I will check that nothing joins them. I also need to confirm that the trailing comment `// no address: skipped` keeps its text and only gains the second space. The ternary choosing between the `..%2Fx` and `run-1` targets must still select the same strings after its alignment shifts.

Nothing outside the test files needs to change. No production code, build configuration or test registration is affected. The fixtures keep their member order, including the comment that the tools member must follow the service. Only whitespace and line breaks move, so construction order and lifetimes are untouched.

No new test is warranted, because behaviour is unchanged by intent. The check is that the whole existing suite passes exactly as before, especially the byte-exact comparisons in `ScriptedCallsGetTheirExactAnswers`, the call-list parse errors and the UTF-8 replacement cases. A second run of the formatter over these files should then report nothing left to change.